Kinevo only accepts .avi, .mpg, .mpeg, .wmv and .mov as video files. Footage from phones and cameras usually comes as .mp4, .mkv, .webm, .mts, .m2ts, .3gp and similar containers, and these do not show up in the open dialog. They are not recognised in the recent-files list either. From the command line, only .avi counts as a video. The open dialog, the file search window, the recent files and the startup argument should all accept the common modern containers. They should also agree on one list. The open dialog should add a "Tous les fichiers" entry so any file can be picked.

Today `IsVideoExtension` compares the lowercased extension against five hard-coded strings. The open dialog filter is a separate constant, `kOpenFilter`, in the header, and it spells the same five extensions twice: once in the caption and once in the patterns. In the command-state code, `RecentFileKind` repeats the five strings with its own private `Extension` helper. `StartupArgumentKind` only knows .avi and .kvo. That makes four copies that have already drifted apart, which is why adding .mp4 is more than a one-line edit.

I want one ordered list of lowercase, dotted extensions that covers the containers cameras and phones write and that FFmpeg reads. `IsVideoExtension` will become a `std::find` over that list. The filter string will be built from the list once and cached in a function-local static. It can no longer be a `constexpr const char*`, because it is now computed, so the header declares a function returning a `const std::string&`. The file search window converts it with `fromStdString` instead of `fromUtf8`. I should check that the "vidéo" and "é" bytes in the source literal are still UTF-8 on that path. The filter keeps the same shape ("caption|patterns|…"), with the video entry first, .kvo second and a new "Tous les fichiers (*.*)|*" third. `RecentFileKind` and `StartupArgumentKind` should call `IsVideoExtension` and `IsDocumentExtension` rather than keep their own copies, so the private helpers go away.

Adding "all files" changes `OpenWithDialog`. It currently chooses `OpenVideo` or `OpenDocument` from `req.filterIndex`. With a third entry, a user can pick a .kvo while the index is 1, or pick anything at all. So I will dispatch on the chosen file's own extension: .kvo goes to `OpenDocument`, and everything else goes to `OpenVideo`, which reports its own failure for files it cannot read. The passed-in `filterIndex` is still clamped to 1 or 2, so the dialog opens on the video or document entry. The relink dialog inside `OpenDocument` uses the same filter at index 1.

The filter-parsing test has to move from two- to three-entry expectations. It should check that the caption still starts with the original five extensions followed by .mp4. It should check that the pattern count equals `VideoExtensions().size()` and that spot patterns such as *.mp4, *.mkv, *.webm, *.3gp and *.mts are present. Finally, it should check the exact caption and the lone "*" pattern of the last entry.